The JACK MIDI output tests can hang under ThreadSanitizer. The receiving client runs inside the test process, and closing a JACK client there can stall the whole test. When a test is killed by its timeout, the private JACK server it started can also keep running. Leftover servers fill JACK's few registry slots in /dev/shm, and after that no server starts at all. The tests should finish reliably under sanitizers and on slow machines, and should still check that every byte arrives whole and in order, with no lost or split events.

Today the output test defines its own receiver, `Sink`. It is a JACK client opened in the test process with one MIDI input port. Its process callback copies each event into a preallocated `data` buffer. It counts bytes, lost events and events with an F7 anywhere but at the end, and an xrun callback counts late cycles. `TearDown` closes that client and then stops the server. The input test has a matching in-process `Source`, and the server probe in the server support code also opens and closes a throwaway client in-process.

The trouble is that a JACK client closed in this process can hang it under ThreadSanitizer. Any in-process client is therefore a risk: the sink, the source, and the probe. The fix is to keep libjack out of the test process wherever it can be avoided. The probe becomes a forked `jack_lsp -s name` whose exit status says whether the server answers. The receiver becomes a peer in a process of its own, started through a shared support header so the input and output tests can both use it. I alias `Sink` to `JackPeer` and keep thin `sink_open` and `sink_count` wrappers, so the test bodies barely change.

Because the received bytes now live in another process, the peer has to write them into memory the test can still read. The assertions then read `sink_.shared->data`, `lost` and `bad_events` instead of fields on a local struct. The xrun checks go through `jack_peer_xruns`. The client name stays "zp-test-sink" with port "in", so whatever connects the output port to it needs no change. Keeping the peer in-process and only avoiding the close is not an option, since the close is exactly what hangs.

Teardown order now matters. A killed peer is a client the server may not yet have noticed leaving, and a server stopping with such a client still registered waits for it. So `TearDown` stops the server first, while the peer still answers, and only then stops the peer. The device-goes-away test already calls `jack_peer_stop` mid-test, so `TearDown` stops it a second time. `jack_peer_stop` must tolerate an already stopped peer, as `sink_close` did by checking for a null client; I need to confirm the helper does this. Separately, a test killed by its timeout should not leave a server holding a registry slot. The forked server gets `PR_SET_PDEATHSIG` with `SIGTERM` so it dies with its parent.

A slow build changes the timing. With sanitizers the period is 1024 frames rather than 256, and the peer runs in a separate process. Fewer of the random drain points may end up counted in `drains`, so I lower that bound to 2 when `kSlowBuild` and keep 10 otherwise. The comment notes that drains happen about once in fifty messages plus the ends.

The tests should still pin down the same things as before. The byte count must equal the expected size, the content must match exactly, and no events may be lost or carry an interior F7. No early completions are allowed when there were no xruns. In the disappearing-device case the port must fail instead of silently dropping bytes. They also need to run to completion under ThreadSanitizer without hanging in teardown.